In the Echo / Reverb preset selection window, the list shows a row as current when it opens, but nothing counts as picked. The picked-name field is empty, and OK and View only beep until the user clicks a row. Return does nothing useful either. The same thing happens after a preset is deleted. The row that looks chosen should be the chosen one. OK, View and Return should act on it straight away, and OK should be the default button so that keyboard users can move with the arrow keys and press Return.

Today `PresetSelectWindow::fill()` puts the entries into the list through `fill_list` and then sets the picked label from `model_.picked_name`. The list's current row starts at 0, but the model has not picked anything, so the label is empty. The existing test checks exactly this: OK and View beep twice and the dialog does not end. That is the mismatch. The widget signals a choice that the model does not have. After a delete the list keeps a current item but the picked text goes blank again.

The fix belongs in `fill()`, because the window calls it both when it opens and after a delete. When `model_.picked_name` is empty and the list has rows, I clamp `model_.selected` into the range from 0 to count minus one. I make that row current and call `model_.select(row)` so the model agrees with what is shown. I also mark the current item as selected so it is drawn as chosen and not just focused. I could make OK pick the current row only at the moment it is clicked. That leaves the label empty and View still beeping, so I keep the sync in `fill()`. The guard matters. If something is already picked, I leave it alone and only make sure the current item is marked selected. The clamp covers a stale `selected` index after a delete shrinks the list. An empty list skips the whole block.

For Return, I make the OK button the default with `setDefault(true)`. Then Return in the list activates OK and takes the row currently shown as chosen. I still need to check that `filling_` suppresses the row-change handler during `fill_list`, but not during my `setCurrentRow`. If that handler also calls select, a double call should be harmless.

The tests should check several things. On open, exactly one item is selected and its text equals the picked label, which is not empty. OK is the default button. After deleting, the picked text equals the current item's text. A new case opens the dialog, presses Down and then Return, and expects end code 1 with "Canyon" chosen. The old beep-on-nothing-picked assertions no longer hold, so they go.